The end-to-end tests cover the LAN scan and the Identify beep, but nothing checks what happens when the utility runs against a device attached over USB, the way the qv734-sim harness runs it. We need an end-to-end test that starts the utility under the simulator and checks three things. The device is polled, and the device's address triggers a LAN scan. The weekly update check comes due and is recorded in the config file. Repeated polls must not start another scan. The utility must then exit cleanly on SIGTERM. Without this test, a regression in the USB poll path would only show up on real hardware.

The existing end-to-end test starts the utility, waits on the log file in the data directory, and looks for exact message lines such as "(M): Starting scan.\r\n". It only checks whether a line is present or absent. For this test I need to count occurrences, because the claim is about scans starting exactly twice: once when the window is shown and once when the device's address arrives from the poll. So I am adding a small CountOf helper that counts overlapping finds of a substring. The log string is re-read on each check, so it goes in a lambda that returns an empty string until a log file exists.

I fork and exec QV_SIM_PATH with "--" and QV_UTILITY_PATH, then wait up to 60 seconds for the scan count to reach two. I also wait for "UpChk=" to appear in the QV-734wifi.conf file under XDG_CONFIG_HOME. After that, "(M): Weekly update check due.\r\n" should be in the log. Unit tests could cover these pieces separately. The point here is the whole chain under the real simulator: poll, snapshot, address, scan, and the persisted update check.

Shutdown needs care. I send SIGTERM and poll waitpid with WNOHANG through WaitFor, so a hung child fails the test instead of blocking it, and I assert a normal exit with status 0. Only then do I count the scans again. By that point the utility has polled several more times, and the count must still be two. This pins down that an unchanged address does not restart the scan on every poll. The test assumes XDG_CONFIG_HOME is set by the test environment, as the config path needs it. If it were unset, getenv would return null, so that is probably worth confirming in the harness setup.